The test that checks empty or camera-less input never overwrites an existing calibration is hard to read. It builds its list of expected runs step by step, through a loop over pairs plus separate appends, before checking them. I want the four expected failures written out plainly as one list, so a reader sees every command and its exact message at a glance. The behaviour under test must stay the same.

Today the test declares a `std::vector<Expected> runs` and fills it in three ways. A range-for over two `std::pair`s builds the `convert ... --to text` failures for the empty and the blank file, gluing each input path to its suffix. Two `push_back` calls then add the camera-less `convert --to wire` failure and the `validate` run. Only after that is `expectRuns(runs)` called. The loop saves one line but hides the fact that there are exactly two text-conversion cases, and it splits the four cases across three styles.

I'll pass a single braced list straight to `expectRuns`. It will hold three `fails(kFailed, ...)` entries and the aggregate-initialised `validate` entry, with each message spelled out in place. That probably needs `expectRuns` to accept an initializer list or a vector built from one, which it likely already does, since the other test calls it with a braced list of `prints(...)` results. I still need to confirm that the mix of `fails(...)` results and a plain braced `Expected` deduces cleanly. The message text is only re-wrapped and must be character-for-character identical, including "written only with --allow-empty". The rest of the test stays untouched: the check that `out` still equals `kRobotCal`, and the `--allow-empty` write that follows.